Source and test files follow no single layout. Access specifiers sit at different indents, trailing comments are separated from code by one space in some places and two in others, closing namespace comments vary, and long calls are wrapped at different widths from file to file. Everything should follow one consistent, tool-enforced style, so that reviews show only real changes and no longer fill up with whitespace churn. Behaviour must not change.

In this test file the fixture's `protected:` starts at column zero. Some trailing comments, such as the one after the `item_request_note(8, IT_IS_NEW, BT_FNAME)` call, use two spaces before `//`. The namespace closes with `}  // namespace`. The `EXPECT_EXIT` call in the death-test loop puts its first two arguments on one very long line. The other sources show the same drift in the opposite direction as well: the receiver's helper signatures and conditions are wrapped early, while the log-format fixture's `fmt` parameter list runs long. That points to files being laid out by hand or under differing settings, not to a single formatter configuration. Fixing each file by hand would drift again, so I'd settle one style and apply it across the tree: access specifiers indented by two, one space before trailing comments, `} // namespace`, and a single line width used both to wrap and to join lines.

The work is whitespace only. The one place needing care is macros that get rewrapped. The `EXPECT_EXIT` arguments and the streamed `<< c.what` message must stay attached to the same assertion, and the death-test regex text ("request that was not made") must stay byte-for-byte the same. Aligned enum comments such as the `BT_*` values only shift their padding. No new test is needed. The existing suites should pass untouched, and a formatter check that reports no remaining differences would keep the style from slipping again.